When a statement file wraps its lines badly, the record reader sometimes joins lines that belong apart. In fixed-width files, a short line such as "678" followed by "90    in 031626 ..." is taken as the tail of a figure from the record above, though it is really the start of the next record's account, cut short. In other files, a title line such as "Activity" or "Transactions" above a record is taken as the first part of a cut account. Both errors corrupt amounts and accounts, and both should be read correctly.

In `RecordReader::joins`, a line that is only the start of an account can be joined to the record before it when `goesOnAsFigure` says the last figure continues, as in "...,-124." and "67". For fixed files, a short line is joined to the next unless it reads alone as a fixed record, or else when `fixedGoesOn` agrees. Neither path asks whether the joined pair would actually begin a record. In a fixed file, if the short line and the line after it together start a record, then the short line is that record's account cut short, and the figure before it was already complete. So in both fixed paths I want to refuse the join when `startsWithNextLine(next)` holds. For the first path that means `!fixed || !startsWithNextLine(next)`, so non-fixed files behave as they do now. For the second, it means `fixedGoesOn(record, next) && !startsWithNextLine(next)`, and a line that does not read alone as fixed still joins as before. I would rather gate on this than change `goesOnAsFigure` or `fixedGoesOn`, because those answer a narrower question that other callers probably rely on.

In `accountCutBefore`, a title word over a record is taken for a cut account whenever `next` has an unknown account and starts by shape, unless `next` is tab-separated and its account holds a parenthesis. A real account cut mid-word would not switch from a lower-case letter to a digit or capital exactly at the cut. So when `start` is all ASCII letters ending in lower case, and the trimmed start of `accountAsWritten(next)` begins with a digit or capital, I return false. The title is still handled elsewhere as its own line. Edge cases: an empty `start` would make `back()` invalid, so I still need to check that `start` cannot be empty at that point. An empty `rest` is guarded. Mixed words such as "ABC" are not affected.

Tests should cover the fixed "678" / "90 in 031626 …" case reading as one record's account. They should confirm "-124." / "67" still joins in non-fixed files. They should also check that "Activity" and "Transactions" over a digit- or capital-led account stay a separate title line, and that a genuine lower-to-lower account cut still joins.